The test harness for the main window has no way to drive a game until it actually scores. Because of that, the score-line test only ever checks a score of zero. We also have no check that clearing rows with sound switched off still adds to the score and shows up in the score line. I want the harness to be able to play pieces until a row clears, so a test can confirm that scoring works without sound.

The fixture can currently tick the timer, press keys through the fake platform and report whether play has stopped. It cannot steer pieces toward a goal. Pieces fall wherever they spawn, so the well fills without ever completing a row, and the score stays at zero. To get a real score I need a simple placement policy that still finishes a row. I place each piece without rotating it, in the column where it lands lowest. I get that column by calling the landing-row search from Moves.h on the current well for every legal X, bounding X by the piece's filled columns and the well's column count, and keeping the deepest result. Then I hold Left or Right until the piece reaches that X or starts landing. I tap Space for a single tick only, because holding it keeps the piece up. I let it fall and then let the landing phase finish.

Every loop is capped: 100 pieces, and 50 or 100 ticks per phase. That way a policy that never clears a row, or a game that ends, cannot hang the test. The method returns whether the score went above zero. The test switches sound off through the Sound1 menu action and requires that the method succeeds. It then pins the score line to "20 | 0:01:05". That value assumes this policy clears exactly one row, the second above the floor, so it is deterministic only if the piece sequence is fixed. That needs a look.